The main window test checks that every menu entry exists once with the right text and parent. It never checks that the labels actually fit in their widgets once the window is shown. Truncated or clipped text can slip through unnoticed. The test should also catch text that does not fit on screen.

TheWindowCarriesEveryEntryOnce builds the main window and asserts on action names, texts such as "Send &Note...", and parents like mnuSysTrayMenu() and mnuPopUpMenu(). It never shows the window, so nothing about layout is exercised. A label could be clipped and the test would still pass, because it only looks at strings and object ownership. I want a check on rendered fit, and it belongs in the test that already constructs the whole window rather than in a new fixture.

I plan to call window.show() first, since widget geometry is probably not settled until the window is shown. Then I assert through a shared helper in support/textfit.h that walks the widget tree of &window and reports whether every text fits. That helper may not exist yet and might need writing, so that other window tests can reuse it. The assertion should stay a plain EXPECT_TRUE so the earlier menu checks still report on their own. If the helper needs a visible or polished window, calling show() covers that, and on headless test runs it probably relies on an offscreen platform, which still needs a look.